Reading a project file line by line without per-line copies currently loads everything left in the file into memory before the first line is handed out. A very large file therefore costs as much memory as its size, and all of it is read even if the caller stops early. Large files should be read a bounded piece at a time, while still giving exactly the lines the line-by-line reader gives.

Today the `TextLines` constructor uses `fstat` to size `buffer` to the file size plus one, with at least 4096 bytes. It then calls `fread` in a loop, doubling the buffer whenever it fills, so the whole file ends up in memory. `next` only slices views out of that buffer, or out of its own string for a line with a NUL byte. That is fine for moderate files but scales badly. I plan to size the first read to the file, clamped between a small minimum and a fixed upper bound, so a moderate file still takes one read. Beyond that, `next` pulls in more only when the unread text holds no line end. Refilling moves the unread tail to the front and reads after it. The buffer doubles only when a single line fills it, so a long line still fits. Simply capping the up-front read would cut lines apart, so reading has to be driven from `next`.

Moving text has a subtle cost. The view the caller holds from the previous call may point into the region being overwritten, and `next` promises that at the end the line keeps its text. So before moving, I copy that view into an owned string if it lies in the buffer. I compare pointers with `std::less`, because raw `<` between unrelated pointers is not reliable. Lines are then valid only until the next call. The NUL-byte path takes fgets-style pieces of up to 511 bytes, so each piece must first make sure enough bytes are present, and the loop has to check for more input instead of stopping at `end_`. The test should read from an `fmemopen` stream, where the first read is 4096 bytes. It should cover lines that cross piece boundaries, NULs near those boundaries, and a line longer than the first room, and compare the results against `LineReader`.